The step response panel hides two facts. Its settling captions read the same whether the band is ±1% or ±½ LSB of the chosen bit count. When the converter's steady-state ripple is wider than that band, the output leaves the band every period and only its mean stays inside, but nothing says so, so the settling time looks more solid than it is. The panel should name the band in use and warn in plain words, with readable mV or µV figures, when ripple exceeds the band. The plot description should also mention the averaged, ripple-free response curve. Separately, a request that arrives while the duty or bit fields are invalid should not silently replace the input the window is showing.

Today `ShowStep` takes only the optional `StepFigures`. It fills the band, the settling time in ms and the settling periods, the last computed on the spot with `SettlingPeriods`. The caption beside those numbers never changes, yet `StepChoice` already knows whether a bit count was entered. So I pass the choice into `ShowStep`. The two settling captions, `StepSettlingCaption` and `StepSettlingPeriodsCaption`, then read "±½ LSB" when `choice.bits` is set and "±1%" otherwise. Both callers, `ComputeFor` and the Enter handler, already hold the choice, so this costs nothing. The captions are set before the early return, so they match the fields even when there are no figures.

The main need is the ripple case. The figures probably carry the peak-to-peak ripple as an optional and a `RippleWiderThanBand()` test, and the period count now comes precomputed as `figures->periods`. I still need to check the figures code for those members. When the test holds, a new word-wrapped label, `StepRippleWiderThanBandLabel`, says that the output leaves the band every period and only its mean stays inside. It gives both the ripple and the band half-width. When there are no figures, it is cleared along with the other result labels. I put this in a sentence rather than a new numeric field because the point is a qualitative warning beside a figure that would otherwise look trustworthy.

These voltages are small, so `FormatNumber` with `Scientific2` would be hard to read. I add a local `Volts` helper that switches to µV below 1 mV and otherwise uses mV. It picks decimals from the base-10 logarithm so that about three significant digits show, clamped to 0–6, with a space before the unit. A zero or negative value gets zero decimals, which also avoids taking the log of a non-positive number. The step description string gains a clause about the thin orange mean response. The chart that draws that curve belongs to the chart code, not here, so it needs a look.

The input handling has its own flaw. `ShowFor` assigns `input_` before `TakeFields` is checked. If the duty or bit field is invalid, the plots keep the previous figures while `input_` already points at the new input. I split out `ComputeFor`, which commits `input_` only after the fields parse. If the window has never shown anything, the input is kept as `offered_`. Enter in a field then computes for `offered_` once the user fixes the field. Once a valid input exists, a later call with bad fields leaves the shown input in place rather than half-replacing it. The Enter handler now returns early only when neither exists, and it recomputes the step for `input_` with the current choice.

One edge case needs care. `ComputeFor` resets `offered_` on success, so a pending input cannot come back later. Bode is recomputed only through `ComputeFor`. Enter on an existing input refreshes only the step, which is enough because Bode does not depend on the fields. If `figures` exist but `ripple` is empty, `RippleWiderThanBand()` must return false before `*figures->ripple` is read. I need to confirm that in its definition.

Tests should pin down several things. The captions must follow `choice.bits`. The warning label must appear exactly when the ripple exceeds the band and be empty otherwise, including when there are no figures. `Volts` must switch units at 1 mV, give three significant digits and survive zero. An input offered while the fields are invalid must be computed after Enter once they are fixed. A later invalid request must leave the previous input and figures in place.